The desktop setup panel still has gaps in its status labels. When the tracking state changes to a longer text, the panel should be laid out again. A tracking switch installed later should update the label to its own state. The reset status and the two permission rows also need to show and announce their content the same way the tracking state does. I want tests that pin all of this down.

The existing tracking-state test checks only the paused case: text "En pause", the secondary label colour, and the combined accessible name "Suivi automatique · En pause". It does not cover what happens when the state flips to active. It also does not cover a switch being installed after the fact. I want the panel to settle, note its layoutCount, call updateTrackingState(true), settle again, and count exactly one more layout. A longer label that is not laid out again would clip. Next I give the panel a fresh SwitchControl that is already on, after first forcing the state to paused. The label should then read "Activé". That shows setTrackingSwitch makes the label read the switch's own state rather than keep the earlier text.

The reset status and the permission rows probably need the same treatment, so I cover them in their own test rather than stretching the tracking one. When showResetStatus gets an error message, the text, the accessible name and the tooltip should all carry that message, and the colour role should be red. For updatePermissions(true, true), both the preview and accessibility permission rows should report currentAuthorization as true. I still need to check that the panel exposes status(), previewPermission(), accessibilityPermission() and layoutCount() to tests. If any of them is missing, that has to change alongside the tests.